When a batch fit is run with --summary pointing at a path that cannot be written, such as a file in a missing folder or a path that is a folder, the batch fits every table first and only reports the summary failure at the end. On a long batch that wastes the whole run. The unwritable summary should be found and reported before the first fit, with nothing fitted.

Today RunBatchFit fits and prints every table, collects the SummaryRow values, and only afterwards calls WriteFileAtomically on the summary path. So an unwritable summary surfaces as "cannot write the summary" after all the work is done, and the test case summary_unwritable pins exactly that, expecting the tables to be fitted. I could probe the path up front and still write it at the end. But the probe and the real write could disagree, and it would duplicate the error handling. Instead I open an AtomicFile for the summary right after the output-folder checks. If Open fails, I print the same message and return kExitFailure before any fit. At the end I Write the CSV and Commit, and a failure there still sets batchFailed.

The header comment on RunBatchFit needs to say the summary is made before the first fit and that both failures are found before anything is fitted, when they can be. The test renames the missing-folder case, flips its fits flag to false, and adds a case where the summary path is an existing folder. Both must give kExitFailure with "cannot write the summary" and no fitted tables.